The source doesn't match the project's formatting style. In the header with the named CP437 characters, the trailing comments that show each glyph sit at one column for most constants. The six double-line box constants push theirs further right, so the block looks ragged. Elsewhere, some one-line function bodies and long parameter lists run past the line limit. I want the code brought into line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. No behaviour or character values should change.

The header declares the box-drawing and Greek-letter characters as inline constexpr chars in the ventaro::cp437 namespace, each with a trailing comment showing the glyph it stands for. The single-line box pieces (kUpperLeft through kTeeUp) and the letters (kAlpha through kSquareRoot) have their comments at one column. The kDouble* group has longer names, so their comments start further right. The result is three visually separate runs of comments in what is really one contiguous block.

The cause is only whitespace. These lines form one unbroken run of declarations with trailing comments, so a formatter set to align trailing comments probably wants them all at a single column. That column has to be the one the longest declarations already need, such as kDoubleUpperRight and kDoubleHorizontal. The shorter lines therefore get padded out to match, and the double-line entries stay where they are. I could shorten the long names or split the block with blank lines so the groups align separately. Both would be hand choices that the formatter doesn't ask for, and renaming would touch every caller, such as the uses of cp437::kTeeRight, kTeeLeft and kTeeDown in the box-drawing code. Padding is the smallest correct change.

Other files need the same treatment. In the screen-drawing code, printMaker's signature is wrapped onto a second line. The single-line bodies of boxRowStart and upperKey are expanded into normal braced blocks. This matches a formatter that doesn't allow short functions on one line and enforces a column limit. I'll reformat the whole tree with the project's configuration in one pass rather than fixing files piecemeal, so nothing is left half-formatted.

There is no logic to test here. Every constant keeps its exact byte value, and every function keeps its body token for token. What should pin this down is a formatter dry run over the tree that reports no differences, plus an ordinary build and the existing test suite, which should behave identically. I'll also check that the comment glyphs themselves survive the reformat unchanged, since they are non-ASCII and an editor or tool could mangle the encoding.